The C++ sources are formatted inconsistently. Some access specifiers are indented and some are not. Some short one-statement functions are spread over three lines while others sit on one. Stray blank lines appear. Include groups are not in sorted order. Some lines in the test files run well past the width used elsewhere, while comments in the same block are aligned differently. This makes reviews noisy and diffs harder to read. I want the dialog code and the UI test sources to follow one automatic formatting style, so that future changes show only real edits. Behaviour must not change.

In the name-entry dialog, `TSaisieNoms::closeEvent`, `FormCreate`, `CheckSeulClick` and `SaisieJ1KeyUp` each hold a single statement but take three lines. The `HauteurElement` delegate indents its `public:` by two spaces, while other classes in the project put the specifier flush with the class keyword. There are also three empty lines left after the `MessageOrdy` constant. None of this is wrong; it is just drift that comes from writing by hand. The test files have the same problem: include lines out of order, calls and table rows that run long, and trailing comments with uneven spacing.

I want to run the formatter over these files rather than fix them by hand, so the result can be reproduced and checked later. The style that comes out is short functions merged onto one line when they fit, access specifiers flush left, extra blank lines collapsed, includes sorted within each block, and wrapping at a fixed column (probably about 100, judging by where the long test lines break). `CheckSeulClick` still fits on one line when merged, so it gets merged. Longer bodies such as `FormActivate` stay as they are. I have to check that sorting includes does no harm. In the tests, `Modales.h` moves ahead of `game/Hasard.h`, and `QPointer` and `QUrl` move to their sorted places. None of these headers should depend on the order they are included in, but the build has to confirm that.

This work is purely cosmetic. There must be no change in logic, string literals or identifiers, and the French message texts in particular must stay byte for byte the same. No new test is needed. The existing suites, including the `Principale` control-layout table and the randomized monkey test, should build and pass unchanged, and that is the proof that only whitespace moved. After that, running the formatter a second time should change nothing.